In the sky view, a star or planet that has set but still falls on the visible side of the picture is drawn exactly like a body in the sky. A star shows as a filled white disc and a planet as a yellow disc with a blue outline. Users can't tell which bodies are really above the horizon. Bodies below the horizon, with refraction counted, should look clearly different: same place, size and label, but visibly not lit like those in the sky.

Today EtoilePrecessee and VueDuCiel_Planete both end the same way. They set line style 0 and width 1, then draw one filled circle. For a star the outline is palette 9 or 12 depending on whether it is lit, with fill 15. For a planet the outline is 9 with fill 14. Nothing looks at e.astre.ha, the altitude with refraction already in it, so a body under the horizon but still projected onto the visible part of the view is drawn the same as one overhead. I want a single test, ha < 0, and a single way of drawing, shared by both places so they can't drift apart. The drawing is a ring with no fill in the horizon's grey, palette index 8. The check goes after the radius is worked out (including the 0.7 factor for Ciel_Vue 10) and after the label is written. That way the label and radius stay the same, and only the circle's colour and fill change. Returning early keeps the normal disc call untouched.

Edge cases: ha exactly 0 still counts as in the sky. Views 10 and 4 both have to work. A test should place a star due south on the meridian at +4 and −4 degrees in both views. It should check one circle, the radius, grey with no fill below the horizon versus the usual colours above, and one label. The existing planets test at a fixed date and place also needs each planet's expected colour decided from its altitude, worked out separately.